When a capture fails or is interrupted, vantor-capture deletes its outputs. With --force that includes a file an earlier run left under the same name, so one failed or Ctrl-C'd run destroys good work. A device or FIFO named as output is at risk in the same way.

A failed or interrupted run should leave earlier files and frames byte for byte as they were, and leave no stray temporary files. Sound and stills should stream into pipes and devices, which are never removed. Settings that cannot work, such as an unknown container or --vfr with GIF, should be refused in one clean line before any file is made.

Today the tool opens each output under its final name and, on failure or SIGINT, removes what it made. That is fine for a fresh name. With --force it is not: the earlier file has already been truncated and overwritten by the time anything fails, so the cleanup deletes the user's previous capture. The same cleanup would presumably unlink /dev/null or a FIFO if one were named as output, and opening a video there probably fails in libav with a noisy message. An unknown container also currently fails late, with status 1 and libav's own log line (the kind carrying an "@" address) on stderr. That is why it sits among the unwritable-path cases.

I could keep removing on failure but skip names that existed before. That does not help, because the bytes are already gone once the file is opened for writing. Backing up the earlier file first is clumsy across the wav, video, still and per-frame PNG outputs. Writing each file beside its name as .NAME.PID.part and renaming it into place only on success is simpler. The rename is atomic, and cleanup only ever touches the run's own .part files. A --png folder the run created itself still goes when the run fails. An existing folder keeps its earlier frames, and with --force the numbered leftovers are removed only after success.

Character devices, FIFOs and sockets cannot take that route. The tool cannot rename over them and must never remove them. So --wav and --still write straight into them. /dev/full then fails with "No space left on device", while a null device succeeds, with or without --force. --video needs a muxer that seeks back, so it refuses anything that is not a regular file with one "no regular file" line and status 1. For a FIFO the wav header cannot be patched afterwards. It should carry a streaming length, and the 32 bytes after the RIFF size and all the samples should match an ordinary file run. The data size field and the RIFF size before those 32 bytes are left out of the comparison.

The early checks grow. An unknown extension, or a name with no ending, is refused as "cannot tell the container" with status 2, before any file exists and without libav's line. --vfr with GIF is refused, because GIF delays are whole hundredths. A --sample rate slower than --fps is refused too. Every refusal, including the bad-argument ones, must fit on exactly one line, so the pointer to --help has to share that line and not follow on a second one.

Tests pin this down. Each refusal should leave only stdout.txt and stderr.txt in the test folder, with stdout empty and no "@" in stderr. The full-disk cases should run with --force over "earlier" contents and find those contents intact. For PNG that means frames/00000.png inside a pre-made folder. A run into a new folder should leave no folder. A small helper that collects every name ending in ".part" should come back empty after each case.

The interrupt test can no longer wait for frames/00005.png, since frames stay temporary until success. Instead I poll for a ".s.wav." file past 100000 bytes, with a longer deadline for a busy machine. A new case interrupts a --force run over earlier wav, mkv, still and two frames that hold bytes no run writes, including a NUL and 0xff. It checks that each survives exactly and that the frames folder still holds two entries. The device tests need mknod, so they skip without root.